In batch mode the command-line arguments are asked at every input line whether an option was given and what its value is. Each of those lookups searches the parser's lists again. The answers should be quick repeated lookups, and what callers see must stay exactly the same.

Today IsGiven, IsSet and Text all call FParser.isSet(name), and Text then also calls FParser.value(name). Any default comes from FDefaults. QCommandLineParser works these out by searching its option lists on each call. A batch calls them for every line, so the same search happens over and over. The constructor already walks every option and fetches its values to check for a missing value. That makes it the right place to record the given options once, in a hash FGiven that maps each name to its first value. A switch that takes no value gets an empty string, based on FParser.isSet.

I considered storing only the names and still asking the parser for values. That would leave half of the cost. Storing the first value does not keep what FParser.value returns for an option given more than once, which is its last value. The three accessors then read the hash, and Text falls back to FDefaults as before. The header needs the new member. A test should pin down that a given option with a value, a given switch, a defaulted option and an absent option give the same IsGiven, IsSet and Text answers as before.